The benchmark builds a large synthetic full register in memory, but only the in-process benchmarks can use it. There is no way to time the batch (command-line) mode on that same data, because the register never exists as files on disk. I want the benchmark executable to be able to write that full register out as a match file set, so batch mode can be timed on realistic data.

Today the benchmark's main creates a QCoreApplication and then hands control straight to Google Benchmark. The full register comes from marvola::testing::fullMatch() and is only used inside benchmark functions such as BM_ExportCsvFullMatch. The cleanest fix is to give the existing executable a small extra mode. Building a separate generator tool would duplicate the fixture wiring, and the benchmark binary already links everything needed. I check for the mode before benchmark::Initialize, because Google Benchmark probably rejects or complains about flags it does not know. I match only the exact form argc == 3 with "--write-full-match" followed by an output path, so normal benchmark flags pass through untouched.

To write the data I reuse the project's saveMatchFileSet, passing a summary built with kilpailunTiedotLines(match->tiedot, false). I still need to confirm that the false argument gives the summary form that batch mode expects. On failure I print the error message to stderr with fprintf and return 1, so scripts can detect the failure. A quick check should confirm that the written file set loads back and that batch mode processes it.